The base grid view's API collides with the table view being built on it. In the table view, GetFirstColumn will return the first visible column object in visual order. The base's GetFirstColumn returns an index, and a derived SelectRange would clash in the same way. The scoped BeginUpdate/EndUpdate guard is also private to one source file. Subclasses need unambiguous names and a shared update guard they can use.

Today TQuorGridViewBase::GetFirstColumn returns the index of the first visible column, or -1 when none is visible. The new table view adds GetFirstColumn and GetLastColumn that return TQuorGridTableColumnBase pointers walked in visual order. With the same name and parameters, the derived declaration would override the base virtual with an incompatible return type and fail to compile. I'm renaming the base method to GetFirstColumnIndex. That also matches the name the model controller adapter already uses in its override, which forwards to it.

SelectRange is also too generic next to the table view's own range selection, so it becomes SelectCells. The signature stays the same: inclusive row and column bounds plus the operation. Callers to update include the adapter and TQuorGridViewSelectionHandler::UpdateSelection. I still need to search for other overrides or calls, because an override left under the old name would silently stop overriding. Adding override keywords would catch that.

The TViewUpdate guard lives in an anonymous namespace in the implementation file. The table view will want the same scoped bracketing, so I'm moving it into the header as TQuorGridViewUpdate. It stays non-copyable, and every internal use switches to the new name. The behaviour doesn't change. Tests should check that GetFirstColumnIndex still returns -1 when every column is hidden, and that row-policy selection through SelectCells still spans from the first to the last visible column.